Scanning a whole-disk image only works on the image as a single flat area. Users want to scan one partition, or one free stretch, inside the image, named by its number. That area should be read as if it were a standalone image, so every engine and probe works on it unchanged.

Today the image paths, such as GetImageFileSize, OpenImageDevice and ReadImageProbe, each open a platform::File, and the last two wrap it in a FileBlockReader. So every reader sees the whole file from byte zero. Telling engines a partition's offset would touch each of them. I'd rather give them a BlockReader that presents only that part. StretchBlockReader takes ownership of the whole reader along with a first byte and a byte count. ReadAt shifts the offset by firstByte_, and Size reports byteCount_. Those call sites then go through a shared OpenImageReader, which probably parses a stretch path and wraps the file when it finds one.

The edge cases all sit in ReadAt. It must clamp reads that run past byteCount_ so that it returns a short read instead of bytes from the next partition. It must report an offset beyond the stretch as end of data, and it must guard the sum firstByte_ + offset against overflow. A test should check that Size equals the count. It should also check that reads at the stretch's edges are truncated and that offset zero maps to firstByte_ of the whole reader.